A knockout slot from a damaged or hostile results file can hold megabytes of text. That text is also the slot's code. Today, fitting it into the bracket box takes far too long, because every possible two-line break is built as a pair of string copies and measured. Drawing such a box should finish at once and show the text's start, shortened with an ellipsis.

Today TextLines::splits returns each Split as two pf::String copies, first and second. For a text with many word spaces, ideograph pairs or hyphens, that is one copy of nearly the whole text per break, which is quadratic in memory and time. fit then measures every candidate at every size from size down to minSize. I'll make Split hold only byte offsets, end and start, and give it first(s) and second(s) to cut the lines from the original string on demand. The private addSplit and the wordSplits and dayPeriodSplits helpers no longer need the string, only the character table. The splits test has to pass the string it split to first and second.

Offsets alone don't stop fit from measuring megabytes, so fit also needs a cheap early refusal. No script draws a character narrower than a pixel, so a text with more characters than the two lines have pixels across cannot fit. A counter that stops reading past that limit decides this without scanning the whole text. I should pin the boundary with zero-width spaces, since they make a long text measure narrow: 200 characters in 100 pixels fit and 201 don't, and likewise 80 and 81 in 40. Stage2Cell::nameLines should also skip fitting the code when it equals the name. A timing test over 4 MiB inputs should check the slot is shortened within a second.